At start-up, the program, setup and effect-chain bank files are read side by side on extra threads. All three buffers are then held in memory before any of them goes into its bank. The data-file reader is also called from several threads at once, and it probably is not meant for that. Start-up should read and load each bank file in turn. The results must stay the same: unreadable or missing files still give the built-in records.

Right now loadStoreFiles starts std::async tasks for the second and third files and reads the first on the calling thread. If a thread cannot be started, it catches std::system_error and reads that file later on the calling thread. Only then does it hand the three MemoryBlocks to rv8.loadFactoryBank in order. So dataFiles.read can run on up to three threads at once. I would have to check whether the reader and anything it touches are fit for that, and I would rather not depend on it. Peak memory also holds every file at its largest, up to DataFolder::maxBankFileBytes each, before the banks take them in. The fallback path and the two-stage arrays make a small function hard to follow.

I'll drop the futures and read each file inside the existing loop, just before its loadFactoryBank call, moving the bytes straight in. At most one raw buffer then lives at a time, everything stays on the calling thread, and the <future> and <system_error> includes go. A thread pool or a lock around the reader would keep the parallelism, but it adds moving parts for a gain I can't verify. The order of bank loading and the bankAsLoaded bookkeeping (change count, or notFromFile) stay exactly as they are. A test should check that each bank comes from its file when present and readable, that a missing or unreadable file yields the built-in records and notFromFile, and that the calls happen on the caller's thread.